In the memory manager, a save to the radio that some channels do not take loses the operator's edits for those channels. Also, archives loaded from a saved memory list come with empty channels, which can be copied back as erased channels. Failed edits should stay marked for the next Save, and empty entries should stay out of the archive.

Today the model has no way to record a partial write. After the Save Changes step, either every modified live channel counts as written or the radio is read again, and that reading drops the edits it did not keep. I am adding KeepUnsaved, which takes the failed channel indices. It clears the modified mark on every channel that did get written and leaves the failed ones marked. The live-modified flag then stays true only when something is still pending. I am doing this in the model rather than in the dialog so that the dialog's AfterMemoryWrite only has to choose between a full reload and KeepUnsaved.

The archive has a similar gap. A whole memory list saved to file carries every empty channel. I am adding DropEmptyArchiveEntries, which removes entries without a frequency, walking backwards so the removals do not shift the indices still to be checked. RefreshArchive calls it on reload. CopyFromArchive should also skip entries without data as a guard. Tests should cover a radio that acknowledges writes but does not keep them: the edit must stay visible and marked, and the next Save must store it.